The value type for 64-bit precision arithmetic has grown into two jobs. It is a general value with operators and Store(), and it also carries the solver's fused steps: operand preparation, the multiply-add-store and the divide-store. The elimination template names that value type as its arithmetic, and the back-substitution still builds its division from intermediate values. I want the solver's steps kept apart from the value type, with back-substitution offered as a step of its own. Both the software arithmetic and the x87 reference should present the same set of steps, so tests and fuzzers can compare them directly. Results must stay bit-identical, faults included.

Right now Extended holds everything. It has the value arithmetic and its private helpers (MultiplyFinite, Rounded, SumOf, StoreRare). It also has the public Operand and Prepare, the fused MulAddStore with its normal-only fast path through PackNormal and RoundsUp, the MulAddStoreRare fallback, and DivideStore, which trusts the hardware quotient once QuotientIsExact64Rounding proves it. The generic RoundToFormat sits at the top of the same header, together with BinaryFormat, Normalized and the VEKTORIA_HOT macro. BackSubstituteWith then computes ((Arith(constant) - sum) / pivot).Store(). That means the solver template needs the whole value interface, not just a set of steps.

I plan to pull the step functions into their own ExtendedStep in a separate header. Extended then stays a value type, and the solver template is written against steps: Prepare, MulAddStore, DivideStore, and a new BackSubstituteStore(constant, sum, pivot). X87Extended already exposes Operand, Prepare, MulAddStore and DivideStore as statics. It only needs a BackSubstituteStore that composes the same expression, so it keeps serving as the reference in the same slot.

The steps need Extended's internals: sig_, exponent_, the private Kind constructor, MultiplyFinite and Rounded with kInRange, and SumOf. I could make those public, but that would widen the value type's surface for the sake of one client. A single friend declaration for ExtendedStep keeps them private and states why the access exists. I'd rather not keep the steps as static members, because then the two concerns stay tangled. Free functions would also work less well, since the solver template takes a type parameter. RoundToFormat and its format descriptors don't depend on Extended at all, so they move to a rounding header that both can include.

A few details need care. SignBit() still reads kDoubleSignBit, and the step code uses it along with kDoubleExponentMask and kDoubleFractionMask. Once those leave Extended's private section they have to be reachable from both places, probably from the rounding header. VEKTORIA_HOT goes with the hot step functions. The first version of BackSubstituteStore can simply compose the subtraction and the division on Extended. What matters is that it yields exactly the bits and faults of the old expression under every rounding mode, including a zero pivot and infinite or NaN inputs. DivideStore's hardware shortcut must stay behind the same FLT_EVAL_METHOD and is_constant_evaluated guards so constexpr evaluation still takes the integer path. The comment on MulAddStoreRare says the doubles come by value so that their addresses aren't taken, and that has to hold after the move too.

Other places need updating as well. The solver header's comment and BackSubstituteWith, and every RunStep<Extended> and Solve<Extended> in the recorded-vector test, the fuzzer and the differential tests, switch to ExtendedStep. The DivideStore edge-case test calls it through the new type. ShiftRightJam128 leaves the wide-integer header, probably to live next to its remaining user. I'll need to check where it's still called before removing it.

On testing: the recorded vectors under all four rounding modes must still match record for record. The differential whole-solve test must still memcmp equal against X87Extended, which now also covers back-substitution through BackSubstituteStore on both sides. The rounding-mode edge test for quotients must keep its outcomes. A direct check that BackSubstituteStore equals the composed expression, faults included, would pin down the new step itself.